When a call ends at the same moment the calls are being closed, the closing code can still cut the call's context after it has already been handed back to the cache, and possibly reused or destroyed. A finished call's context should never be touched by the closing.

Today SoapGuard::end gives the item back with cache_.release(item) first, outside any lock. Only afterwards, for a call lease, does it take callMutex_ in leaveCall and erase the item from calls_. In that gap the item is back in the pool but still listed in calls_. So closeCalls, walking calls_ under callMutex_, can cut an item that another lease has picked up or that the cache has destroyed. Reordering inside end alone does not serve, because release would then touch the cache after leaveCall, when its owner may already have destroyed it. The fix is for leaveCall to do the release itself, under callMutex_, right after the erase. Then closeCalls sees either a live call or nothing. Non-call leases still release directly.

Calling release while holding callMutex_ adds a lock nesting. I need to check that release does not take callMutex_ itself, and that closeCalls never takes the cache's own lock before callMutex_, or this could deadlock. The notify must stay under the lock, and nothing may be touched after the unlock, because the owner may destroy the cache once the last call leaves. The declaration of leaveCall should note that it includes the release. A test should run closeCalls concurrently with many ending calls and check that no item is cut after being returned.